Converting a file's encoding reads the bytes twice: once only to work out the encoding, then again to get the text. The rule for how unmarked bytes are told apart (UTF-8 when they decode cleanly, else ANSI) also lives in two places that can drift apart. Conversion should follow the same single rule as table reading, decode the file once, and report and write exactly what it does today.

Right now `ErkannteKodierung` takes the byte-order mark from `DetectEncoding`. Without a mark, it feeds the bytes through a `QStringDecoder` in 64 KiB pieces and throws the text away, only to ask `hasError()`. `ConvertFileEncoding` then calls `DecodeText` on the same bytes in the encoding it found. `TabellenText` already applies the same rule and hands back the decoded text together with `aGefunden`. So I drop `ErkannteKodierung` and have `ConvertFileEncoding` call `TabellenText`, then pass the returned text straight to `EncodeText`. The header comment on `TabellenText` has to describe the rule itself rather than point at the removed function. I also need to check that nothing else in the project still calls `ErkannteKodierung`.

The subtle part is the archive argument. `TabellenText` reads an unmarked table in the archive's encoding when the archive is UTF-16. I pass `TTextEncoding::Utf8` so that a plain file is still judged on its own bytes. I should confirm that the condition guarding `aGefunden = aArchiv` really only fires for UTF-16. The `Utf8OhneBom` to `Utf8` folding stays as it is, and `fehler` is not acted on, as before. A test should check four cases: unmarked valid UTF-8 is reported as UTF-8 and left unwritten when UTF-8 is the target; invalid UTF-8 falls back to ANSI and converts without garbling; files with a BOM keep their marked encoding; the rewritten bytes match what the old two-step path produced.